Dragging the dictation out of the window onto another program misbehaves if the pointer starts moving over the drag image while a kernel command is still running (for example right after pressing "to beginning"). The drag can begin inside that command, so the receiving program is handed the dictation file before the kernel has had a chance to close it. A drag should never begin while a command is in progress. The user's next moves after the command finishes should start it as usual, and the dictation should be closed before the other program receives it.

Today the image control's window procedure passes every WM_MOUSEMOVE straight to `keypad_.btnAudio_MouseMove` whenever `self` is set, with the left-button flag and the coordinates. Nothing there checks whether a verb or a kernel command is under way. While the kernel runs a command the window keeps pumping messages, so moves that arrive then are handled in a nested context. If they reach the drag threshold, the drag probably starts right there, with OLE's modal loop running inside the kernel's command.

That is the cause. The drag-out is meant to give the target a file the kernel has already closed, and the close is itself a kernel command (258, I believe). A command cannot go to the kernel while another one is still waiting on it, so a drop target reached from inside the command gets a dictation that is still open. The verb queue already exists so that work arriving during a command waits until the command is done. `verbs_.Busy()` tells me whether a verb or command is in progress.

I have two options. One is to queue the move, or the drag itself, as a verb to run once the command returns. But a drag depends on the live button state and the pointer's current position. Replaying stale moves later could start a drag the user has already abandoned, or start one with the button up. The other option is to not count moves while busy, and that is what I choose. The gate becomes `self && !self->verbs_.Busy()`. The moves made during the command are simply ignored, and the drag starts from the next moves after it. The user is still holding the button and moving, so this costs at most a short stretch of motion. Because the check sits in the window procedure, `vleKeypad` does not need to know about the verb queue.

Edge cases. Moves without the left button are also skipped while busy. That looks harmless, because outside a drag they should only feed hover or threshold tracking, though I still need to check what `btnAudio_MouseMove` does with them. Whatever count the keypad keeps toward the threshold does not grow during the command, which is intended. The nothing-to-do case when `self` is null behaves as before.

The test needs a real drop target in another window under the pointer. I create a topmost popup registered with `RegisterDragDrop` and put the cursor over it. Its `Drop` counts drops, records whether `KernelCommandRunning()` was true at that moment, and accepts CF_HDROP. Then I post a burst of left-button moves to the drag image through `InsideCommand`, so they arrive while the kernel is pumping during `Click(pad::ToBeginning)`.

The test then pins down four things. First, no drop happens during the command and no drop ever happens inside one. Second, the kernel sees only the click's own commands, "20 7". Third, the same moves sent afterward do produce a drop, with nothing refused. Fourth, 258 appears among the commands sent, showing the dictation was closed for the target. OLE must be initialised for the test and torn down at the end, and the drop target revoked and its window destroyed, so the other tests are not disturbed.